A caller on a stream (telnet) line can keep the program stuck or make its memory grow. If the caller floods the line with telnet commands, the program keeps reading and answering and never gets back to its own work. The replies and flow characters it owes the caller can pile up without bound when the caller reads nothing. A caller who never reads makes every send wait its full time-out, over and over. Sends also ignore a call that is ending. The line should stay responsive, keep its memory bounded, and let such a caller go.

Today `StreamLine::Fill` loops with `for (;;)` until the ring has no room, the read yields nothing, or the caller hangs up. Telnet commands decode to no characters, so the ring never fills and a steady flood keeps us inside `Fill`. Every decoded reply is appended to `control_`, and so is every XON/XOFF from `Act`. If the caller never reads, `FlushControl` cannot empty `control_`, so it only grows. In `WriteWithin`, hitting `sendTimeOutTicks_` just breaks. The line stays up, so the next text waits the same time-out again. The XOFF wait in `Send` checks only `hungUp_` and the time-out, not whether the call is ending.

I bound the work per look, not the ring. `Fill` counts bytes taken from the stream and stops at a fixed limit, kFillLimit of 65536. Whatever is left waits for the next `Fill`, so nothing is lost, only deferred. I cap `control_` at a fixed size, kControlLimit of 512. A batch of replies that would go past the cap is dropped whole rather than cut, so a half telnet sequence never goes out. `Act` adds its flow character only while `control_` is below the cap. Dropping answers is acceptable: a caller who sends that much and reads nothing gets no real service anyway. I could make `FlushControl` block until it drains, but that is the stall I am trying to remove.

A full send time-out in `WriteWithin` with nothing taken now marks the line hung up, like a write error does. That way one dead caller costs one time-out, not one per text. Both the XOFF wait in `Send` and the write loop also check `GiveUp()`. An ending call then no longer waits out a caller who holds us paused. The tty line gets the same `GiveUp()` checks in its send and flow-character paths, which keeps the two line types alike. Edge case: a write that makes partial progress still resets nothing. The timer in `WriteWithin` starts once, so a slow reader could trip it. That needs a look against what `start` means there.

A test should use the session's new flood helper to pour telnet commands at the line for a while. The program must still answer the console and send output. A second test has a caller that reads nothing. After one send time-out the program must treat the line as hung up and move on, with no second full wait.